The erase pages that the deleted-files, private-data and app-fragment tools share still decide how to behave from a bare tab number. The device-restart page picks its erase-list title, its log line and its cancel behaviour by checking whether the mode is 2, 3 or 4. Sibling pages look up a specific model's singleton to find their data. Each new flow, or any change to an existing one, means editing these pages. Each owning model should instead describe its own flow to the pages, and every tool should look and behave as it does now.

Today DeviceRestartView keeps an int m_mode and branches on it in several places. The constructor hooks signalRestoreDevData only when the mode is not 4, because the fragment model listens to its own restore and drives the page. SetEraseSelection passes the raw mode to the erase list so it can choose a title. slotEraseFinished logs "eEraseDeletedDataModel" for mode 2 and "eErasePrivateDataModel" for anything else. slotResatrProcess ignores everything outside modes 2 to 4. OnRestartStopBtn takes the passive cancelling path for mode 4. The controller calls also use literal 1s for the restore task and the stop target, which makes them hard to read.

The root problem is that the pages hold knowledge that belongs to the owning models. CompleteEraseView and ScanAnalyzeView have the same disease, and theirs is worse: they reach into ZuEraseDeletedFilesModel and ZuErasePrivateDataModel singletons to find the confirm page or the result view. I plan to pass every shared page an EraseFlow built by the model. It carries the tab, whether the pages run the jobs themselves, the erase-list title, the log tag, the results view and a callback for the remaining fill passes. One value then serves the constructors of all the pages. I could add more mode constants or widen the existing int checks, but that keeps the coupling in place and still requires the model headers. A virtual interface on the models would work too, but it is heavier than a plain descriptor. The tab still goes to m_ownRun and to the stop question's confirm, since those truly need the tab.

In this view, "mode != 4" and "mode == 4" become checks on m_flow.pagesRunJobs, and the erase list gets m_flow.eraseListTitle. The finish log writes m_flow.logTag. The literal 1s become CController::RestoreLastBackup and CController::StopRestoreTask, which must map to the same values as today. The fragment model builds its flow without setting pagesRunJobs, so that field has to default to false to keep mode 4's passive behaviour. The fragment title becomes an explicit string where the erase list used to derive it.

I want to drop the 2..4 range check from slotResatrProcess. The slot is only connected when pagesRunJobs is set, so that condition already covers it. Before I rely on that, I need to check whether any other tab, such as the erase-all flow, builds this view with a flow that sets pagesRunJobs, because it would then start receiving restore progress it used to ignore. The log tag needs similar care. Fragment flows never set logTag, and slotEraseFinished used to write a private-data tag for mode 4. So logTag must default to something that is valid to print, or I need to confirm that the fragment flow never reaches slotEraseFinished.

Beyond this file, the deleted-files and private-data models must each build their own flow with the right tag, title, results view and pass callback. The erase list's SetEraseList has to accept a title instead of a mode. EraseTabPage and EraseSafeConfirm take the flow as well, and the EraseFlow type, the controller enumerators and ZuScanResultView::loadMode need defining.

Tests should check the following. Each tool's restart page shows the same erase-list title and writes the same log line on finish as before. The fragment tool alone shows the "Cancelling, please wait" state on stop and does not connect signalRestoreDevData. Stop and restore post the same task ids as the old literals. Fill-pass counts still fall back to 1 when a flow gives no callback.